The chain code that handles 16 streams in an xmm register builds its own copy of the key: the key repeated into two 64-byte zmm tables, wiped in its own destructor. The wide decryption path already builds and wipes the same kind of zmm tables and knows which lookup each key length needs. Having two places that lay out, look up and wipe key bytes invites drift: a change to the layout or wiping in one place can miss the other. The narrow chain should use decryption's tables and lookup, with the same results for every key length.

Today `NarrowChain<kSlices>` builds a 128-byte buffer from `schedule.key()` indexed by `i & schedule.mask()`, loads it into `low` and `high`, and wipes the buffer and itself. Its `step` picks the narrowest permute for each key length: xmm `vpermb` for one slice, ymm for two, zmm `vpermb` on `low` for four, and `vpermi2b` over `low` and `high` otherwise. The tables and the four-slice and wider lookups repeat what the wide decryption table, `WideTable<kSlices>`, probably already does.

I'll make the class hold a `const WideTable<kSlices>` built from the same schedule. The one- and two-slice cases keep their cheap xmm and ymm permutes, reading the table's `low` member. For anything wider I'll widen the byte vector, call the table's `lookup_xor` with a zero vector as the value to xor, and narrow the result back. That leaves one place deciding between `vpermb` and `vpermi2b`. I prefer this to keeping the wide branches in `step` and only sharing the tables, because then the choice of lookup would still live in two places. Wiping and the ban on copies move to the table; I still need to check that `WideTable` wipes itself on destruction, makes its tables the same way (the key repeated modulo its length), and exposes `low`. A `const` member already rules out assignment here.

The edge cases are the index bits. A widened byte vector has undefined upper lanes, but only the low 16 result bytes are kept, and each of those depends only on its own index byte. The permutes look only at the low bits of each index, as before. The zero passed to `lookup_xor` should fold away. `step` is on the critical path, though, so I'll check the generated code for each key length to be sure no extra xor or move appears.

A test should run the narrow chain against the scalar or wide path for every supported key length, with index bytes across the whole 0–255 range, and expect identical output.